A structure too thin to hold any pixel mostly inside it at a coarse matrix gets an empty figure-of-merit region. Every structure should get a region at every matrix, falling back to the pixels it touches, so its figures of merit can still be computed.

In build, each RegionDesign first collects the interior pixels whose 3×3 neighbourhood is entirely pure, meaning all kSamples sub-samples are labelled as members. When that set is empty, it falls back through the pure set and then the some set, where more than half the samples are members. A thin structure at a small n can fail all three tests. It then ends up with no pixels at all, and any mean or contrast taken over it has nothing to work with. The header comment also still promises "the pixel at each structure's centre", which the code never does.

The fix is to add a third fallback set, any, for pixels with at least one member sample (in > 0). It goes last in the same loop, and the existing early break keeps the tighter sets preferred whenever they yield pixels. I prefer this to a centre pixel because it reuses the per-pixel counts already computed and does not depend on the structure's shape. The header comment needs updating to describe the chain: wholly inside, else mostly inside, else every touched pixel. A test should check that a tiny structure at a low n yields a non-empty region. It should also check that a large structure's region is unchanged.